A simulated line with a high byte rate is slow to simulate. Every byte that leaves or arrives is its own event, so a reader waiting for input is woken once per byte, and each wake is a full hand-over between actor threads. I want fast lines to be simulated in coarser batches by default, with per-byte timing still available as an option. Recorded arrival times must stay exact either way.

Today `Line::NextEvent` returns the exact completion time of the next byte in each draining queue and the exact time of the first in-flight item. The world then advances to that time and wakes a line-input waiter for every single byte. Every hand-over also goes through one shared `cv_` with `notify_all`, so each per-byte step wakes every actor thread. I plan a per-line granularity option. A new helper rounds the visible event time up to the next multiple of it, and values of 1 or less leave the time unchanged. Rounding up, not down, means nothing is seen before it has really arrived. The arrival record keeps the exact times. I will also replace the broadcast with a condition variable per actor and a `ScheduleLocked` that passes the baton straight to the chosen actor. Other tests that depend on idle wake times under the new 1 ms default probably need a look.

The test writes 30 bytes at 3000 bytes per second and loops until all 30 are waiting. It then checks that arrivals stay exact: the first at 334 µs and the last at 10 ms. With granularity 0 the reader should wake 30 times, with 1 ms 10 times, and with 10 ms once. In every case virtual time should end at exactly 10 ms.